The main window acts like a dialog: Enter presses the Upload button and Escape presses the Stop button, whichever of the two is showing. This gets in the way when the user is working the menu bar from the keyboard. With the menu bar focused, Enter and Escape should do their normal menu work, such as opening or dismissing a menu. Today they can fire Upload or Stop instead, which can start or cancel a transfer the user never asked for. While the menu bar has the keyboard, it should own both keys.

BuildWindow creates window-wide QShortcuts for Return, Enter and keypad Enter, which click BUpload if it is visible and enabled. It creates one for Escape, which clicks BStop under the same condition. These shortcuts sit on the main window, so they can fire no matter which child has focus. When the user reaches the menu bar with Alt or F10 and it takes focus, the keys the bar needs can be consumed as window shortcuts and trigger Upload or Stop. The bar probably never sees them.

My plan is to keep all four shortcuts in a local list and switch them off whenever the menu bar is the focus widget. I hook QApplication::focusChanged once per shortcut and set the shortcut's enabled state from whether the new focus widget is the bar. The shortcut is the connection context, so each connection goes away with its shortcut. I hold menuBar() in a QPointer so that a destroyed or replaced bar cannot leave a dangling comparison. If the pointer is null, the keys stay enabled. I could override event() or install an event filter on the bar, but flipping the enabled state is simpler and keeps the dialog behaviour unchanged everywhere else.

One thing still to check: whether an open popup menu takes keyboard focus away from the bar. If it does, the shortcuts come back on, but the popup grabs the keyboard itself, so that case is probably fine. A test should focus the menu bar, send Return and Escape, and check that neither button's clicked signal fires. It should then move focus to the file grid and check that Enter clicks a visible, enabled BUpload again.